After a DVD's menus are imported, the report of that import has nowhere to go in the main window. It should appear in the problems pane, below the project's problems, and stay there until a new report replaces it or the project is closed. That way the user can see what did not translate while working on the result.

The problems form today only fills its list from the project's messages, plus a "more" row when there are too many. A report from an import has a different kind of content. It is plain lines of information, not problems with a target to go to, and it belongs to the import, not to the next validation. So I give the form its own list of note lines in m_notes. setNotes stores the lines and calls fillList again. fillList appends each note after the problem rows, with an information icon. The notes are enabled but cannot be selected, so a double click or showProblem never treats one as a problem.

An empty list clears the notes, so clearProject has to call setNotes({}). Otherwise the report of an old import would survive a new or opened project. The import command in the main form is the one that sets the notes. A test should check that notes persist across a refill from new problems, that they come after the "more" row, and that clearing leaves no note rows.